Printing one of the customer reports (Invoice Totals, Customer Summary List, Open Invoices for a customer) freezes the whole window behind a busy cursor until the job is done, and it offers no way to stop a long report once it has started. It also works from the program's own open database connection while it does so. Printing should instead show progress that the user can cancel, leaving the program responsive. A cancel should end quietly with nothing printed. A printer that refuses the job, or a missing default printer, should be reported as a failure. The "no customer records" notice should stay as it is.

Today `printReport` does everything on the GUI thread. It asks `printing::defaultPrinter()` for a `QPrinter` and checks `printerProblem`, then raises a `BusyCursor`. It measures text through a `QtFontMeasure` bound to that printer and builds a `PrintLayout` from `printableInches`. It runs the layout against `db.cnMain` and hands the finished document to `printDocument`. Nothing can interrupt it. Every layout query runs on the main connection while the window cannot respond. Whether the spooler actually accepted the job is probably invisible through `QPrinter`.

I want the report to go through the same job machinery the invoice preview now uses. `printing::runJob` runs the work off the GUI thread with a `JobControl` that carries the cancel flag. `printing::spooler().destination` gives the queue and its page, or fills in the error when there is none. `composeAndSubmit` lays the document onto that destination and returns a `JobResult` with an error or a cancelled mark. Text is measured with `printing::PrintFonts` instead of a printer device, so the layout no longer needs a `QPrinter`. The layout is still finished in full before anything is submitted, so a failure part way through still discards the whole job. `killDoc` throws it away on any outcome other than Ready, and also when the user has cancelled.

The worker cannot use `db.cnMain`, because a Qt SQL connection belongs to the thread that opened it. So I add `Connection::openReadOnly(main)`. It opens the same file with `?mode=ro`, which means a report can never write. In `errorOf`, a read-only connection returns its error as it is, like one still opening, instead of going on to the damage handling. A report reading over a bad file should fail the report and not, from the worker thread, flag the main database as damaged. Because the layout now takes the `Connection&` it should use, the `LayOut` callback gets both the connection and the layout. Invoice Totals and Customer Summary can then pass `layOutInvoiceTotals` and `layOutCustomerSummary` directly. The open-invoices report keeps a small lambda that captures only the id. `QCursor`, `QGuiApplication`, `QPrinter` and the report painter header go; `QApplication` comes in, for the active window that parents the progress dialog.

Messages must wait until `runJob` returns, since prompts belong on the GUI thread. The order is this. A cancelled job shows nothing. Otherwise NoCustomers gives the same "Data Error" notice as before, a Failed layout or a missing destination shows the layout error, and a submit error shows the job error. If the user cancels during the layout, I record `job.cancelled` from the control before returning, so a half-built report that stopped early shows no spurious failure.

For the cancel to take effect quickly, the layout gets the flag through `setCancelFlag`. Inside the `forEachCustomer` callbacks of the totals and summary reports I check `layout.cancelled()` and skip the row's cells. The callback probably cannot stop the iteration itself, so the remaining rows just pass without work. `any` is still set first, so a cancelled run is never mistaken for an empty one. The open-invoices layout needs a look to see whether it relies on the layout's own checks.

Tests should stop using a PDF `QPrinter` factory. The report tests can drop the `setPrinterFactory` cleanup and lay out with a fixed measure as before. The preview tests go through test print queues and should pin down several things: a submitted job's title; the exact "Printer error: …" text for a refusing queue and for a missing one; and that cancelling on the progress shows no box. The layout tests are a good place to add a case for an invoice with a NULL customer. It should count in the grand totals but appear in no customer's line.